The ImageBlit struct's source offset fields use camelCase (sourceX, sourceY), which clashes with the snake_case member naming being adopted across the drawing code and its tests. The goal is consistent naming and a wider line-wrap limit, with no change in behaviour.

ImageBlit holds a target Rect plus two source offsets named sourceX and sourceY. ClipImageBlit intersects the placed image with the clip and fills them: the column offset is target.left minus x, and the row offset is height minus target.bottom plus y, since rows are counted from the bottom. The arithmetic is correct. Only the names stand out against the snake_case convention being applied elsewhere, for example source_weight in BlendPixel and all but one of the counters in the GDI test double. So I rename the two fields to source_x and source_y and rejoin the ClipImageBlit signature under the longer line limit. The logic stays exactly as it is.

Because the fields are public, every reader has to be updated. The ClipImageBlit test expects offsets 2 and 1 for the {10,17,12,20} target and must use the new names. Any blitting code that passes these offsets to SetDIBits probably reads them too and still needs a look. Since no values change, the existing test already pins the result down. It only has to compile against the renamed fields and keep passing.